When a window is closed, or a tool window closes and the main window comes back, while a control's handler is still pumping events or waiting in a dialog, the window can be torn down or its list reloaded in the middle of that command. This corrupts or loses the command's work. Closes that arrive during a command should wait until the command has ended.

Handler::boundTo returns a closure that checks whether the window still inherits the class it had when it was built, and then calls the handler directly. Nothing marks that a command is in progress. So when the handler pumps events, a close event or WindowOpener::toolClosed bringing the main window back can act at once. Showing the main window reloads its PLU list under the running command.

I'll wrap every bound handler call in a scoped HandlerRun on the window, passing the window only when it is a widget and null otherwise. Then the new HandlerRun helpers can hold closes until the run ends. WindowOpener::toolClosed should defer the show through whenNoHandlerRuns. frmFTPDataTrans refuses closes instead of deferring them. Handlers that don't go through boundTo need the same guard; the PluWindow header click and key filter are two of them. I'm turning the class check into an early return so the run object covers only real calls. A test should close the window itself, then the main window, during a command's pump, and confirm the store data and the export are intact.